Every part of the tool that holds a file descriptor manages it in its own way. Some code uses the shared owner type, some has a private struct with a hand-written destructor and deleted copy operations, and some calls close directly on each path. In the verify-and-extract code, the open archive file and its private copy pass descriptors between them by hand, setting the old one to -1 and closing it themselves. This is easy to get wrong: a missed reset closes a descriptor twice, and a missed close leaks one. I want all descriptor ownership handled one uniform way, with no change in what the tool does.

Today ArchiveFile holds a raw int fd, starting at -1, next to the path and the errno of a failed open. To stop two owners from closing the same descriptor, the struct deletes its copy operations, and its destructor closes fd when it is non-negative. The real handoffs happen in take_private_copy. When the original could not be opened, or fstat reports a size above TAV_MAX_SIZE, the copy takes the original's descriptor and the original's field is set to -1 by hand. Otherwise make_private_copy produces a new descriptor, and the original is closed with close and set to -1. Each of these lines must stay paired, or a descriptor gets closed twice or leaks.

The project already has a shared owning type in its resources header, and the rest of the code is moving to UniqueFd at the same time. That includes the archive struct's member, the tree walk and its cursor, the info and renew paths, the prompt stream, and the extraction directory cache. So I give ArchiveFile a UniqueFd member. The destructor and the deleted copies can go, because the member is already move-only and closes itself. That also makes ArchiveFile movable, which it was not before, and nothing here seems to need that. Once no close call is left in this file, the unistd include can go too; fstat comes from sys/stat, which stays. I could instead keep the raw int and put a shared close helper in the destructor, but the handoff would still be manual, and this file would stay the only one that differs from the others.

In take_private_copy, the first branch becomes a move from the original's member into the copy's, and open_error is still copied alongside it. The second branch resets the copy's member to the result of make_private_copy and then resets the original. The order matters: make_private_copy still reads original->fd.get(), so the original must not be closed before the call returns. The return stays 0 when the copy's descriptor is non-negative and -1 otherwise. open_archive_file stores the open result through reset. That covers negative results as well, so the type must accept negative values without trying to close them. That is probably how it already works, since the walker builds UniqueFd from a possibly failed open and then checks get() against 0, but I will check it.

The readers, open_archive and explain_failure, only change to call get(). They still report an open failure from the stored path and errno, and they still pass the raw descriptor to tav_open_fd and get_tav_file_info. Those functions borrow the descriptor and must not close it, as before.

A test should pin down three things. A missing archive file should still report the open failure with its errno. An archive larger than TAV_MAX_SIZE should be handed over without being copied and closed only once. A normal archive should be copied, with the original descriptor closed right after copying. Checking the process's open descriptor count after a verify-and-extract run would catch a leak, though not a double close.